The command-line tool can convert a table, give its statistics, chart it, and work with survey histories. It cannot produce a printable inspection report of a single table. A "report" command is wanted that writes a table's inspection report as a PDF. It should be listed with the other commands, and like chart it should run without a display.

The command table in main lists convert, stats, chart and history, each with its help text and its run function. I add a "report" entry whose help is ReportHelp and whose handler is runReport. The CLI header is to declare both as well, so this file only has to register them. main also decides from argv whether the command draws. Today that covers only "chart" and "history trend". Those commands need offscreen painting, and the comment says they open no window, so they need no display. Writing a PDF also paints, so "report" has to be included. "history report" can write a PDF too, so I add it beside "trend" under the same argc > 2 guard.

The separate check that scans later arguments for convert, stats and history stays as it is. "report" is left out of it because its options are probably parsed inside runReport, and I'll confirm that. A test should run "report" and "history report" headless and check that a PDF comes out. It should also check that "history report" with no file argument still fails cleanly, though not through the argc guard, which it passes.